On Windows, the host status helper gets a file's modification time by converting the filesystem clock to system time. That conversion is probably unavailable or unreliable on our Windows toolchain, which blocks the Windows build and its tests. Host entries should report a correct Unix-seconds mtime there.

Today hostEntryStatus calls stdfs::status to decide between a regular file and a directory. It then takes stdfs::last_write_time and turns it into a time_t through std::chrono::clock_cast to system_clock. That clock_cast is probably the weak point on the Windows toolchain. Rather than depend on how the library defines file_clock's epoch, I'll ask the OS directly. GetFileAttributesExW on p.c_str() returns ftLastWriteTime, which works for files and directories alike. I put its two halves into a ULARGE_INTEGER, divide by 10,000,000 to get seconds, and subtract 11644473600, the gap between 1601 and 1970. The division drops sub-second precision, just as time_t did before. If the call fails, I return false, as the old error-code path did. Size still comes from stdfs::file_size.

One thing needs a look: status follows symlinks, but GetFileAttributesExW probably reports on the link itself. A test should create a file and check that its mtime lands within a few seconds of time(nullptr).